The server's test helpers build request targets with their own hand-written percent-encoding and session-suffix handling. That duplicates what the agent's request service does, so the server is tested against an encoding the agent might not actually produce. If the two drift apart, the tests stay green while real clients break. Targets should be encoded exactly as the agent encodes them.

The helpers are also clumsy to use. Each test threads session ids and keys by hand. Failure replies make callers pass the return number separately, even though it is the number that ends the error code. Tests should read shorter.

Today the test support declares its own `Pct`, which percent-encodes every byte except A-Z, a-z, 0-9 and `-._~`. `TargetFor` builds the target from it. It cuts a trailing `&_sessionid=…&_sessionkey=…` off the command with a regex. It encodes everything after the first `=` with `Pct`, encodes the two session values separately, and prefixes `/corvane/<Pct(db)>/kiv:security?`. That is a second, independent model of the agent's request encoding. Whatever the server test suite proves, it proves against this model rather than against what the agent sends.

The fix I want is to make `TargetFor` call the agent's own encoding, `EncodePath` and `EncodeCommand` from `agent/query.h`. The test support then links against the agent code, and the server is exercised with the bytes it will really receive. I could keep `Pct` and add a cross-check test comparing it with the agent's output, but that still leaves two encoders to maintain. Reusing the real one removes the question.

I still need to look at how `EncodeCommand` treats the session suffix and a value containing `=` or `&`. The old helper special-cased both, so any test that relied on that behaviour has to be checked. `Pct` goes away, and the HTTP test that used it to hand-build a multi-MiB target can no longer do so. The HTTP test's header comment should say that large requests are sent end to end through the library instead.

While I am in the header, I want to cut repetition in the tests. `ClientSession` and `ReadSession` move ahead of `TestClient`. That lets the client gain `In`, which appends the session suffix, sends, and updates the session from the reply. It also gains `Connect`, which sends `_connect=*` and expects a session in the reply.

`Send` swaps its arguments to command first, with db defaulting to "db". Every caller has to be reordered, and the compiler will not catch a swapped pair of `string_view`s, so I must go through them carefully.

The reply builders become `Message`, `Result` and `Failure`. `Failure` derives `kiv:returnvalue` from the trailing number of its code. Callers used to pass "10" for KIVXCE0010, so the derivation has to drop the leading zeros and give the same document as before. A `kNoObject` constant holds the "XQL request processed, no object returned" line that many tests repeat.

I also add `LogLine(db, command, code = "0")`, which builds one request-log line with the command written as it appears in the log, JSON escapes included. I drop `TestServer::data_dir()`, since the log path is the only thing tests need from the directory. I need to confirm nothing else calls it.

The HTTP tests can then collapse into one table of method, target, status and body, all on a single kept-alive connection. The table should cover:
- a plain GET;
- a path with an encoded segment (`d%62`, `kiv%3Asecurity`), which must give the same reply as the plain GET;
- a command fault, which gives 200 with "Invalid request";
- an empty database name, which gives "Database not found";
- unknown paths, including one with an extra segment, which give 404;
- a POST, which gives 405.

Every row should assert that keep-alive survives. The agent-side request test can pin the exact request line the agent sends, so both halves agree on a single encoding.